Two refusal messages in the plan importer, the one for a file holding too many values and the one for a storyboard image with too many pixels, are defined near the top of the file. They use the digit-grouping helper that is only defined further down, so they depend on a separate forward declaration of that helper. Readers have to jump around to follow them, and the declaration could drift from the real signature. The file should read top to bottom, with each helper defined before its first use. The English and Portuguese message text must stay exactly the same.

Right now `tooManyValues` and `storyboardTooManyPixels` sit just after the storyboard-size message, before the `PartLimit` struct. They format their limits with `grouped(PlanFile::maxValues, …)` and `grouped(PlanFile::maxStoryboardPixels, …)`. `grouped` inserts a comma every three digits for English and U+00A0 for Portuguese, and it is defined much later in the file. The only reason this compiles is a bare forward declaration, `QString grouped(qsizetype n, bool portuguese);`. That declaration is a second copy of the signature. If someone later changes `grouped`'s parameters or linkage, the two copies can silently disagree. It also makes the messages look like they depend on something defined elsewhere.

The simplest fix is to move both message functions so they come right after `grouped` and drop the forward declaration. I could instead move `grouped` up to the top. But it sits next to the other helpers and the `PartLimit` machinery that probably use it, so moving the two small consumers disturbs less. The function bodies stay character for character the same, so the messages and the `limitsEn` / `limitsPt` suffixes on the values message are unchanged. The storyboard-pixels message still carries no suffix.

The thing I have to check is whether anything between the old position and the end of `grouped` calls `tooManyValues()` or `storyboardTooManyPixels()`. That would include `PartLimit` initialisers or other helpers in that span. If something does, it would then need a declaration, and that would defeat the point. Callers further down the file are fine. This is a pure reordering, so existing tests should pass untouched. A test worth keeping, or adding if it is missing, asserts the exact English and Portuguese text of both messages. That pins down the comma grouping versus the non-breaking-space grouping, so any accidental edit during the move would show up.